Exporting a task report as PDF from the report viewer's "下载" button gives no sign that anything is happening. Long reports take a while to convert, and the viewer just sits there until a toast appears. Closing the viewer does not stop the export either: it keeps running while the tasks page lives, and may still write a file and raise a toast. The viewer should show how far the PDF has got while it runs and clear that display when it ends. Closing the viewer should end the export quietly, writing nothing and saying nothing.

Today exportTaskReport takes only the page, the task and its deps. For a PDF it makes a shared MdToPdfConverter::Progress and connects the page's destroyed signal to set progress->cancelled. It awaits deps.convertToPdf, and after that returns early only when the page is gone. The rows' "导出" and the viewer's download both go through overlays_.exportReport with the same page pointer. So nothing ties the export to the viewer, and the progress object's percent is never read by anyone.

I'll add an optional ReportExportWatch parameter, defaulted so existing callers keep working. It holds a QPointer<QObject> stopWith and a progress callback taking std::optional<int>. The "stopped" test becomes: the page is gone, or a stopWith was given and has since gone. I record whether stopWith was set at the start, because a null QPointer can mean either "never given" or "already destroyed". Both the page and stopWith get destroyed connections that set cancelled, kept in a list and disconnected after conversion. I check stopped() once more just before conversion starts, so a viewer closed during the download or decode doesn't start a PDF at all.

For progress I poll rather than change the converter's interface. A QTimer local to the coroutine frame fires every kProgressTick (100 ms) and passes progress->percent() to the callback, and I report the initial value at once. Afterwards I stop the timer and send std::nullopt so the viewer can hide its label. I send that even when the export was stopped, since a callback the caller gave may still want the end signal. The timer's lambda captures watch by reference, which is fine because the timer lives in the same frame and stops before it ends. When stopped, the export returns before any toast, matching "says nothing then".

Elsewhere, the TaskOverlayViews::exportReport signature gains the watch. The defaults forward it, the tree's export passes an empty watch, and TasksPage builds a watch from the viewer, probably wiring progress to the viewer's label. Test stubs need the extra parameter. The test should feed a long report. It checks that the label reads "正在生成 PDF · N%" while converting and hides when done. It also checks that closing the viewer midway ends the export with no toasts and no file written.